The comments on WriteFileWhole read poorly. The one in the implementation repeats the header's promise that a link stays, and its point about why the path goes through RealFilePath is worded awkwardly. The header's paragraph is unevenly wrapped. Both should read cleanly, without changing behaviour.

WriteFileWhole opens a QSaveFile on RealFilePath(FileName), unbuffered, so that a write refused inside commit() is not lost. The comment above that line does three jobs. It explains the unbuffered mode and says the new file is removed unless committed. It then says that the linked-to file is replaced and the link stays, which the header already promises. Finally, in the same sentence, it says QSaveFile alone would misread a relative link in a linked folder. I want the implementation comment to keep only what explains the code there: why the file is unbuffered, and why QSaveFile is given the path that links lead to rather than FileName. The guarantee about links belongs in the header.

In the header, I only rewrap the lines about a write that stops partway so they fill evenly. Its wording stays as it is.

Nothing in the code changes, so the existing tests of writing through links and of partial writes should pass unchanged. No new test is needed.